Batch printing of per-payee forms to PDF keeps every finished page in memory until the whole job ends. With many payees, memory keeps growing. Pages should go out to the PDF as soon as each one is finished, so memory stays flat however large the payer file is.

Today TPagePrinter appends a fresh TPage to FJob.Pages at each NewPage, and EndDoc only clears FPrinting. Every drawn page therefore stays in the job until TakeJob, and the PDF is only written afterwards from the complete job. I want the printer to accept an optional page sink. When a page is closed, the sink receives it, and the slot in FJob.Pages is replaced by an empty TPage. Keeping the slot means the page count, and anything that reads it, stays correct.

The hand-over happens in NewPage after EnsurePage and before the next page is appended. It also happens in EndDoc, but only while printing, so calling EndDoc twice does not hand the last page over twice. With no sink, or with no pages, it does nothing, so existing callers behave exactly as before. Tests should check that the sink sees every page once and in order, including the last page at EndDoc. They should also check that the job keeps the right count with emptied pages.